Several functions in the encoding and file-helper code still write single-statement `if` bodies without braces: `convert`, `cp932_fopen` and `close_stream`. The rest of the project is moving to a rule that every control statement body is braced. These unbraced early returns and `continue`s break that rule and are easy to extend wrongly later, when a second statement gets added under an unbraced condition. The wanted outcome is consistent braced bodies throughout these functions, with no change in what any of them returns or does.

Today `convert` opens an iconv descriptor and returns false at once if `iconv_open` fails. It loops calling `iconv`, uses `continue` after a successful call, and doubles the buffer on `E2BIG`. After closing the descriptor it returns false when `ok` is unset. `cp932_fopen` returns `nullptr` when the path is missing, cannot be converted, or converts to an empty string, and also when `fopen` fails. `close_stream` returns true early for a null stream. Each of these guards is a bare `if` followed by one statement. The surrounding code, such as the `E2BIG` branch and the directory check in `cp932_fopen`, already uses braces, so the file is inconsistent.

I will wrap each of those single statements in braces and leave everything else alone. I am not restructuring the guards. Merging conditions or reworking the loop would mix a style pass with behavior changes, and the point is a change that reviewers can check by eye. The same treatment goes into the sibling sources that use this style, such as the textfile, string-parsing and thread helpers, so the rule holds project-wide. I need to keep `continue` inside the loop body and not shift the `used` update or the `E2BIG` check around it. The first early return in `convert` and in `cp932_fopen` must still come before `result` is sized or the file is opened.

No behavior is meant to change, so no new test is needed. The existing conversion and file tests should pass untouched. Those tests should still cover the failed-`iconv_open`, empty-path, directory-path and null-stream cases, so that they confirm the braced guards return exactly what they did before.